The home screen's side menu, add button and replies badge act oddly in three places. Accounts without a display name show the default name, even when a username exists. The subtitle shows the made-up address the server gives accounts that have no e-mail. On the tasks section, the add button ignores the day being viewed. After reading one reply thread, the unread-replies indicator clears even though other threads may still have unread replies. Each should reflect what is really there.

Today `_applySideMenus` uses `user->name` only when it is non-empty and otherwise falls back to `texts.defaultUserName`. A whitespace-only name passes that check, and `user->username` is never tried. I'll treat a name that is blank once trimmed as missing, fall back to a non-blank username, and only then use the default. The subtitle currently shows `user->email` for any signed-in non-anonymous user. The server gives e-mail-less accounts a placeholder address, so I'll hide any address that ends with `_env.placeholderSuffix`, compared case-insensitively, and also hide an empty one. Anonymous users keep `withoutRegistration`.

`_onFabPressed` calls `_addTask()` with no date unless the FAB adds a note. When `_shownSection` is tasks, I'll pass `_env.context.tasks.selectedDate()` so the new task lands on the day being viewed. I still need to check that `_addTask` takes an optional date.

`_openUnreadReplies` sets `_unreadReplies = false` after the dialog closes, which is wrong when several threads have replies. Rather than tracking which thread was opened, I'll re-run `_loadUnreadReplies()` after the `self` check and let the server say what remains. This probably triggers the rebuild itself, so I should confirm that.

Tests should cover these cases:
- a blank name falling back to the username
- a placeholder address hidden regardless of case
- the FAB on the tasks section passing the selected date
- the indicator staying on while other threads remain unread